The solubility self-check tests and the water-study checks each carry their own private copy of the same small parser. It turns a printed line into its numbers and yields nothing when any word is not a number. The two copies differ only in name and comment, so a fix or tightening made to one will quietly miss the other. I want a single shared version that every check reading printed tables uses, so the rule for "this line is a data row" is defined once. No test should change what it accepts or rejects.

Both files define the same function today. In the solubility self-check tests it is called `numbers`. It reads a line word by word through an istringstream and runs `strtod` on each word. If the parse stops before the end of a word, it returns an empty vector for the whole line. The water-study code has an identical `numbersOf` with a slightly different comment. The tests rely on this all-or-nothing behaviour to pick out data rows. They check the returned size (7, 14, 9, 8, 6, 31, or 4 fields depending on the output) and skip everything else, so headers and label lines drop out because they yield an empty row.

The need is the duplication itself. The support directory already provides shared test helpers such as `linesOf` in the `test` namespace. I put this parser next to those helpers, in a header under support, and expose it as `test::numbersOf`. I keep the water-study name rather than `numbers` because it reads naturally beside `linesOf`. A bare `numbers` is also a generic name to place in a shared namespace. Each file then pulls the function in with a using-declaration, as the solubility file already does for `linesOf`, so call sites stay short.

One alternative is to leave one copy in place and have the other file include it, but neither file is a sensible home for a general helper. Another is to make the parser smarter, for example tolerating trailing punctuation or tab-separated labels. I don't do that. Which lines count as rows has to stay exactly the same, or these tests could start matching lines they currently skip. The one place that needs labels stripped, the activity-coefficient map, already cuts at the last tab before calling the parser. That stays in the test.

The edge cases have to carry over unchanged. An empty or whitespace-only line returns an empty vector. A word like "END" makes the whole line empty. Because only a partial parse of a word is rejected, a word like "nan" or "inf" still parses as a number, and that behaviour should be kept. The Henry-constant test asserts `r.size() == 4` on specific lines and prints the line when the check fails. It depends on the helper returning an empty vector, not throwing, for a malformed line. The shared header therefore has to include `<string>`, `<vector>`, `<sstream>` and `<cstdlib>` itself rather than depending on what each includer brings in.

Besides the new header, both files include "support/LineNumbers.h" and drop their local definitions. Every `numbers(` call in the solubility file becomes `numbersOf(`. The includes of `<sstream>` and similar headers in these files may now be unused; I'll check whether anything else in them still needs them. I also need to confirm the build's include path already resolves "support/" for both targets. It probably does, since "support/PrintedChecks.h" is already included that way in the solubility tests. Other test files may hold further copies of this parser, which is worth a search.

For tests, the existing suites are the main guard: every row count and `ASSERT_EQ` on the number of rows must still pass. A small direct test of the shared helper would pin down the contract: a line of plain numbers returns them in order, one non-numeric word anywhere returns an empty vector, an empty string returns an empty vector, and exponent forms like 1e-7 parse.